When saving a downloaded image or choosing a folder for downloads, the save dialogs always start in the system Downloads location. On machines where that folder does not exist, the dialog opens somewhere unhelpful. The dialogs should start in Downloads when it exists and fall back to the user's home folder otherwise, so saving works predictably everywhere.

Right now the `choose_save_file` and `choose_folder` callbacks on `Downloads` each query `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` themselves. They pass the result to `QFileDialog::getExistingDirectory`, or, joined with the suggested name, to `QFileDialog::getSaveFileName`. Nothing checks that the path is an existing directory. On systems with no Downloads folder, or where it was removed, the dialog starts from a path that does not exist, and the behaviour then depends on the platform dialog. The same lookup is also duplicated in both lambdas.

I'll add one static helper in `MainWindow` that returns the Downloads location if `QFileInfo::isDir()` says it exists, and `QDir::homePath()` if not. Both callbacks will call it, and the save-file case will still join the suggested name onto it with `QDir::filePath`. I'm making it static because it needs no instance state. It also needs a declaration in the header. A test should check both cases: with an existing Downloads folder the helper returns it, and with a missing or empty location it returns the home path. An empty string from `writableLocation` fails `isDir`, so that case also falls back to home.